The test for hostile phone replies puts three overly deep replies (a lockdown value, the app list, an app's container) on one phone and checks all three refusals in one session. When it fails, it does not say which reply was mishandled. It also only confirms that the session continues after the first refusal. Each kind of hostile reply should be tested alone: the call fails, exactly one line names what was refused, and the phone still answers afterwards. Separately, the tool-running tests should not fail just because a slow run passes a fixed timeout.

Today hostileRepliesAreRefusedUnparsed builds one device image, "hostile". Its DeepReplies setting lists DeviceName, installation_proxy and house_arrest together, and DeepLevels is set to twplist::kMaxDepth. The test then reads the name, looks up applications and starts the house_arrest service on one open session. The only follow-up read of ProductVersion comes right after the lockdown refusal. At the end it compares the captured stderr against a list of three lines. A fault in any one path shows up as a mismatched list, and an earlier QVERIFY aborts before the later paths are exercised at all. Nothing shows that the session survives the app-list or container refusal, and nothing proves that a refusal writes only its own line rather than the three lines happening to line up.

I want three slots: hostileLockdownValueIsRefusedUnparsed, hostileAppListIsRefusedUnparsed and hostileContainerAnswerIsRefusedUnparsed. Each one gets a phone where only its own reply is deep. I could keep one image and toggle DeepReplies between steps, but that keeps the cases coupled and still runs them in one session. One image per case, each attached and detached on its own, keeps every case independent of the others' order and outcome.

The shared setup goes into a helper, AttachHostile, which fills a caller-owned DeviceImage and returns the attached device. The image name must differ per case, so it becomes "hostile-" plus the deep key. Otherwise three cases would create images under the same name in the shared m_devices directory. QVERIFY cannot be used in a function that returns a pointer, so the helper returns nullptr when AddApp fails, and each case's QVERIFY(device) catches that. I also reword the DeepLevels comment so it says "one container deeper than the bound" and ties to kMaxDepth instead of naming a fixed count. The expected message text is built by a small RefusedLine function from the refusal prefix plus twplist::RefusalText for TooDeep, so the three cases cannot drift apart in wording.

Each case should pin down three things. The call fails: no name, no apps dictionary, or a nonzero return from AMDeviceStartHouseArrestService. A ProductVersion read afterwards still gives "12.4.1". After Close, stderr holds exactly one line naming "the value DeviceName", "the app list" or "the container of com.example.app". The lockdown case keeps its existing check that tw_plist_gate_parses does not move. Each case calls Close before the log comparison and ends with Detach.

The second part concerns the waits on tw-usb-check. RunCheck and deepReplyUnderAddressLimit both call waitForFinished(60000). deepReplyUnderAddressLimit also runs the tool under a virtual-memory ulimit, so a slow machine can hit the fixed cap and turn a correct run into a failure. In RunCheck the timeout silently returns an empty string. I switch both to waitForFinished(-1) and say in a comment that the test's own time limit ends a tool that hangs. In deepReplyUnderAddressLimit, the function's own limit bounds it. A hang is then still caught, just by the test's time limit rather than a guessed number here.

This probably sits alongside similar isolation work in other suites, where cases stop relying on what earlier ones left behind. Nothing else in this file should need adjusting beyond the slot declarations and the helper declaration. I should still check that nothing else refers to the old "hostile" image name.